When an item's stock in the ERP is absurdly large, usually because of a typing error such as 99,999,999, the whole stock re-send to the marketplaces breaks. Nothing is sent for any listing and nothing is logged. Only the listings of the bad item should fail, on each marketplace, with a message in Portuguese that names the item, its quantity and the marketplace's maximum, and tells the user to fix the stock in the ERP. The rest of the run should go on normally.

Today, in TIntegracao::AtualizarEstoqueECommerce, the CalcularQuantidade callback reads the unified stock through sinc.QtdeEstoqueUnificado and then calls InsereItensLogAtualizacaoEstoque for each variation inside the listing's transaction. A quantity that is too large probably overflows the log column, so that insert throws and ends the whole run. I want a per-marketplace ceiling on the listing traits (TracosListagem), with MaximoEstoque defaulting to 999999. That is Shopee's limit, and none of the other marketplaces takes more. The callback compares each quantity against this ceiling before it writes the log. I would rather check this up front than catch the exception from the insert: the check doesn't depend on database behaviour, and it gives a clear sentence instead of a storage error.

The callback cannot simply throw, because PrepararEstoque lives inside the adaptor. So on the first quantity above the ceiling (strictly greater, so 999999 itself passes) I record the message in an optional string. From then on the callback returns 0 and inserts nothing more. Once PrepararEstoque returns I check the optional. If it is set, I roll back the transaction so that any rows already logged for earlier variations of the same listing go away. Then I report the failure through falhaTransporte and continue to the next listing instead of committing. Only the first offending variation is named. The test raises one item to 99999999 and should pin down four failures (one per marketplace), an empty received set, four log lines quoting "(999999)", and zero rows in LOG_ATUALIZ_ESTOQUE_MP_ITENS.